A few lines in the CUPS print test file run past the project's line-length limit. They are the output-parsing loop in TextTurned, the preview page-label lookup, and the prompts check after AcceptButton is clicked. The formatter flags them, and they are hard to read in side-by-side review. Sibling test and source files are being tidied the same way. The wanted outcome is that these lines fit the limit while the test behaves exactly as it does now. No assertions, messages or logic should change.

In TextTurned, the loop header reads the process's standard output, decodes it with QString::fromUtf8, and passes it to globalMatch all in one expression. That makes the for statement too long. I'll read the output into a local const QString first and iterate over the matches of that. This also gives the temporary a name. Because the string now outlives the loop, the match objects can't end up referring to a temporary that is destroyed early. The behaviour stays the same: the same text is decoded once and scanned with the same pattern.

In the CUPS print test, two lines overrun. One is the preview's CurPageLabel lookup inside the singleShot lambda. The other is the EXPECT_TRUE on fixture.Prompts.texts() with its streamed diagnostic. For these I'd rather wrap than restructure. I'll break after the assignment's equals sign, and put the << clause on a continuation line, which is how the formatter lays these out. The other files being reflowed in this pass mostly follow the same approach, though one sibling test pulls reports->SitePoints() into a local instead of wrapping. Pulling the label lookup into a helper would change the lambda's shape for no gain, so I'll keep it inline. The null check on preview stays before the findChild call. The lookup still dereferences the findChild result without checking it, just as it does now.

There is nothing new to test. The suite passing unchanged is the check. The one thing to confirm is that the formatter accepts the file as it will stand, so the tidy-up doesn't keep coming back.